On the timeline, downtime bars are hard to read: the dark purple hatching runs under the job's text and drowns it, and the band is thin. When a month or day in the upper scale is narrower than its full label (for example "November 2026" at a tight zoom), the label gets shoved left out of its own unit and collides with its neighbour. Narrow units should show a shorter label that still fits, downtime text should stay legible over its pattern and be a bit taller, and weekends should remain distinguishable from the plain background.

Today paintBar fills the whole bar with the fill colour, lays a BDiagPattern of kDowntime over all of it for downtime, then calls frameAround on the bar inset by one pixel to draw the edge. The hatch uses the same strong purple as the edge and the downtime text pen, so the text sits on lines of its own colour. I want a separate, lighter hatch colour and a slightly paler kDowntimeFill so that the text stands out from both. The band itself is also cramped: BarRect gives downtime top + 6 and RowHeight - 12, and I will loosen that to top + 5 and RowHeight - 10 so there is more room for text.

While I am in paintBar I will restructure the edge. frameAround probably paints four one-pixel strips on top of a fill that has already covered the bar. It is simpler to fill the whole bar with the edge colour and then fill the inside rect, one pixel in, with the fill colour, and confine the hatch to that inside rect so it never crosses the edge. That is two fills rather than five. It does move the edge from the inset ring to the outer pixel of the bar, which I accept because the bar's size is set by BarRect anyway. Reed bars keep their separate path.

In paintScale the sticky upper label is placed at max(x, NamesWidth) + 4 but clamped to next - width - 4. When the full label is wider than the unit, the clamp pushes it left of the unit start, even behind the names column. The scale marks will carry a Short label, a short month name for months and day/month for days, and the same as Label for the other units. I will try Label first and, if left + width + 4 passes next, fall back to Short. Short is always drawn, still with the old clamp, so even an oversized short label shows up. When Label and Short are equal, the first pass draws it, so years, weeks and hours behave as they do now.

Because the scale builds many labels on every paint, the time scale will build day/month strings by hand rather than through a format routine. That change is on the scale side and does not affect this painter. I will also make the weekend shade a little darker and cooler so it still reads next to the lighter downtime fill.

On testing, the barGeometry row for downtime has to expect the new rectangle; with a 24 px day it becomes QRect(194, 87, 24, 12). A scale test that checks Short for each unit would be worth adding. The painting itself is easier to check by eye: the hatch should stay inside the edge, and the text should be readable over it.